When the work handed to CWaitWatcher::Run throws, the caller has no dependable outcome. It may crash, it may hang, or the modal wait dialog may stay on screen. Camera loading and similar jobs can fail with a std exception, a Qt exception, or a thrown plain value. In each case Run should report failure by returning false and log one warning, "CWaitWatcher::Run: the work threw an exception". No wait dialog should be left open, and the watcher should keep working for later calls. This needs test coverage so it does not regress.

Run takes a callable and runs it on a pool thread behind a modal wait dialog. The existing tests cover the happy paths: work on a pool thread, quick jobs that never hang, Escape not ending the wait, and member-function arguments. None of them throws. An exception raised on the worker is probably rethrown when the result is collected, or it escapes the modal loop. In either case the dialog may outlive the call or the watcher's state may stay busy. The implementation side still needs a look. It has to catch everything around the work, log the warning, close the dialog and return false.

I want one data-driven test, throwingWork, with three rows. The kinds of exception can travel differently across threads. A std::runtime_error is the common case. A QException subclass that implements raise() and clone() matters because Qt's concurrency machinery probably transports those itself. A bare int is neither, so it proves the catch is catch-all and not limited to std::exception. The work sleeps 30 ms before throwing so the wait loop is actually entered and the failure does not happen before the dialog exists. The test passes a real shown parent window so the dialog has an owner.

To check for leftovers I count top-level widgets that qobject_cast to CWaitDialog. That means including the private header foundation/WaitDialog.h in the test. I prefer this to checking some internal flag on the watcher, because a visible leftover dialog is what a user would notice. The count must be exactly 0 right after Run returns. QTest::ignoreMessage pins the exact warning text, so the log line becomes part of the contract and a missing warning fails the test.

Finally, the same test calls Run again with a trivial lambda that sets a flag, using the same window. It expects true and the flag set. This catches a singleton left stuck in a busy state after the failure, which a single return-value check would miss.